Formulas that compare numbers or take the largest or smallest of several values always go through the slow, text-based evaluation path, even when every operand is a plain number literal or a stored variable. Only +, -, *, / and unary minus currently benefit from the fast numeric computation. Orderings (<, <=, >, >=), equality and inequality between literals and stored names, and MaxVal/MinVal over such arguments should be computed the quick way too. They must give exactly the same results they give today, because loops and conditions in worksheets use these forms heavily.

Today pureResult handles only the arithmetic operators and Negate, and every other code falls through to the default case and returns false. A node that markNumeric flagged as numeric can therefore only hold arithmetic, and any comparison or aggregate drops back to the general evaluator, which writes operands out as text and parses them again. In the other file I am widening markNumeric so that orderings, equalities of plain operands and MaxVal/MinVal chains count as numeric. pureResult then has to compute each of these itself, or it would refuse them every time.

For the orderings I read both operands with pureNumber, cast them to double and compare. The comment in markNumeric says evalOrdering works on doubles, so comparing the long doubles directly could flip a result for values that are equal only after rounding. The result is 1 or 0. I return straight away rather than breaking, which probably skips whatever post-processing follows the switch for arithmetic results. That seems right for an exact 0/1. MaxVal and MinVal receive their arguments as a chain of Comma nodes, so I write a small recursive pureAggregate that walks the left side, then the right, in written order. It seeds from the first value and folds with std::max or std::min on doubles, matching the aggregates in Builtins. That fold needs <algorithm>. Any argument that pureNumber rejects aborts the whole thing, so the slow path takes over.

Equality is different. It compares texts, not numbers, so "1.0" = "1" must stay false. markNumeric already limits its operands to Number literals and Name nodes. pureText returns a literal's own text, or for a name it resolves the slot through slotOf and reads calc::storedValueText of the stored value with the current quote. That is what evalStoredName would produce, but without copying it. An unresolved slot returns false.

Tests should check these cases. Orderings of values that differ only beyond double precision should give the double result. MaxVal/MinVal should work over one argument and over several, mixing literals and names. Equality of "1" against "1.0" should be false, and equality of quoted stored strings should be handled. Unset names should still take the slow path and raise its usual error.